Today, game-made changes to the store ledger, the leaderboard/achievement state and the notifications file are written to disk synchronously, inside game frames. A frame therefore stalls on disk syncs. The wanted outcome is that these writes follow on a background writer and frames do not wait. Readers in the same process should still see the latest state at once. A service that ends should leave its files fully written, and crash/kill guarantees for delivery steps should hold as before.

At present JournaledFile appends delivery steps to a journal. Every so often the owner writes the file whole through save() or tidy(), which syncs it in the calling thread and removes the journal. So any game-made change, such as a purchase acknowledgement, a score or a notification, costs a full synced write on the frame. I mean to hand the whole file to io::FileWriter with a new saveLater() and have tidy() go through the writer too. The journal is removed only once that version is actually on disk, and not if steps were written to it after the version was made. A step replayed onto a file that already holds it changes nothing, so a journal that lingers is harmless. While steps are left behind, the write stays in the calling thread, because they are kept nowhere else. changedOutside() becomes non-const: a version still with the writer counts as our own change until it lands, and it is read back then. The destructor waits for the writer, so a service that ends leaves its files written.

The commerce tests read store-ledger.json right after delivery. Those reads now race the writer thread. Before each ledger read I call io::FileWriter::flush(): after listing items, after the acknowledged-purchase check, and in the non-consumable test. The other test suites get the same treatment. A new leaderboard test holds syncs to prove frames go on while the disk lags and the file is complete after stop().